Giving the same serial device twice on the command line is caught only when the two names are spelled identically. A symbolic link and its target, or a path containing "..", get past the check, so one device would be loaded twice at once. These should be refused as duplicates.

Right now MakeJobs puts each port's va::DevicePathFor(port) into a std::set and refuses the port when the insert fails. The comparison is on text only, so two different spellings of one device count as two ports. Examples are a udev-style link next to the node it points to, or "/dev/../dev/ttyX". Two jobs would then open the same device concurrently. I want the key to be the resolved file. I'll use std::filesystem::weakly_canonical, which follows links and folds "." and "..". It also tolerates a tail that does not exist, whereas canonical throws or fails in that case.

I'll call the overload that takes an error_code so it reports failure through the code instead of throwing filesystem_error. If resolution fails, I fall back to the plain device path so the old behaviour stays. Simulated or non-file names like "sim1" pass through this too, so they should still compare as distinct. That is probably fine, but it is worth a test. The message keeps naming the port as the user typed it. I also need to add the <filesystem> include. A test should create a symlink to a pty and pass both names, expecting "is named twice".